The ZMODEM status box has picture tests for one download, one download without a size, one upload and a CRC mismatch. It now shows batch progress and resumed transfers, and none of that is pinned down yet. I want golden pictures for two more cases. The first is a download batch whose sender reported, in its file header, how many bytes it has left. The second is an upload resumed partway into the file. Without these, a regression in the batch percentage or the resume display would pass unnoticed.

The StatusBox Pictures test steps through a table of cases. For each one it sets the engine's direction, sizes, error count, file counts and status text, then compares the drawing against a golden image. The long file name is applied to whichever case sits at cases[3], the CRC mismatch one. The box now has batch figures: batch_total and batch_before in the status cache. Those come from the session for a multi-file upload, and from the sender's ZFILE for a download. A resumed file also starts at a nonzero start_offset.

I'll give each case three optional fields, all defaulting to zero or null: the batch total, the bytes-left text of the ZFILE, and the start offset. The batch case is 10000 bytes in all with 6000 left, so 4000 bytes are behind us. Add 1500 of a 2000-byte file and the batch stands at 55%. The resumed case is an upload of 3000000 bytes that began at 1000000 and has reached 2500000. For the ZFILE I build the info block the way a sender lays it out: the name, a NUL, then size, date, mode, serial, files left and bytes left. info_len is set only when bytes are given, so the other cases keep an empty header.

Inserting two cases moves the CRC case out of index 3. Matching on index would quietly move the long name onto the wrong picture, so I'll match on the golden name instead. The existing goldens should stay unchanged. The two new pictures each pin one thing: the batch percentage and the resumed start.